The project reader (used by check and links) opens form files its own way, not the way the other commands do. It takes no lock against a command writing the file. It puts no cap on size. Its handling of a pipe differs. Reading a form should behave the same for every command.

Today the project code has its own ReadFormText. It stats the path, refuses anything that is not a regular file, slurps the file through an ifstream, and strips a UTF-8 BOM. Meanwhile TFormDocument's file constructor already reads the file under a TFileLock, capped at kMaxFormSize and waiting at most kLockTimeout. So the project reader ignores a command holding the file and will read a huge file whole. I want the document to be the single place where form text is read. I am adding a static TFormDocument::ReadText that takes a shared lock, calls lock.Read(kMaxFormSize), and drops kByteOrderMark. The project reader calls it in place of ReadFormText and can then lose its errno/fstream includes.

Errors should still come out as EInOutError naming the file, since the header promises that. I'm also replacing the prefix-parsing in FailureOf with a check for EFileLineError, so the line comes from the exception itself. A test for check should pin down three things. A FIFO given as a form is refused without blocking. An oversized file is refused without being read in full. A form locked by another process is waited on, up to the timeout.